The undo history tests for the scheme editor are out of step with the window as it now stands. Its headers have moved into subfolders and its controls are no longer reached as public members of the window, so the tests need updating to match. They also never confirm that a real save empties the history: the "save" case just calls the clearing method itself. Opening another scheme is not covered at all. The history's own rules, such as where undo and redo land and what a new pick does after an undo, have no test of their own.

Today the undo test reaches the list, the colour preview and the menu straight off the window, with `w->lstItem`, `w->Picture6` and `w.ctlMenu`. The window now lives under `plugin/window/`, the history under `plugin/document/`, and its controls are reached through the fixture's `ui(...)` accessor, not as fields of `frmMain`. So the first job is mechanical: fix the includes and send every widget access through `ui(w)`, including the `undoOn` and `redoOn` helpers. The assertions themselves stay as they are.

The weak spot is `shouldEmptyHistoryOnSaveAndNew`. For "save" it calls `w->ClearUndoHistory()` and notes that this is what a successful save does. That only proves the method clears. It does not prove the save command calls it. Now that the file commands run on the document through a view interface, and tell it of undo history changes, it matters that the real menu path is what empties the history. So I want the test to pick `mnuSaveAsIco` with a scripted file dialog that returns a path in a `QTemporaryDir`. I also want it to add an "open" row that picks `mnuOtevritIco` with the `blue.col` fixture queued. Keeping the direct call would be shorter, but it tests nothing the clearing method's own test doesn't already cover.

Each row needs its preconditions set up. Before open and new, I set `SchemeModified` to false. Otherwise the editor would probably ask whether to save changes, and that prompt would need a scripted answer. Save As needs no such reset. After each command I check that the scripted services recorded no messages, so an error box or an unexpected question fails the test rather than passing silently. To show the action really happened, I check its result too. For save, I read the written file back with `qir::ReadSchemeFile` and check that index 1 holds `0x010101`. That is the pick that survived the undo of the second one. For open, I check that `CurrentFile` is the fixture path. The history checks that follow stay the same: no undo, no redo, a count of zero, and a fresh pick that can be undone again.

Separately, the history class deserves a table-driven test that needs no window. Each row is a short script of pushes, undos, redos and clears, plus the expected positions handed back, the final `Count()` and the final `Position()`. Each push records a list position with a before colour and an after colour 100 higher. That lets me check that every returned entry keeps both colours intact.

The cases I want pinned are these. Undo gives back the newest entry first. Redo after undo gives back the same entries in the opposite order. Undo at the start returns nothing, and so does redo at the end. A clear empties everything and leaves both undo and redo with nothing to return. The subtle case is a push after undos. With three pushes and two undos, the next push must drop the redo tail, so a redo then returns nothing, and both count and position end at 2.

For every row I also check that `CanUndo()` is exactly `Position() > 0` and `CanRedo()` is exactly `Position() < Count()`. The menu's enabled states probably follow those two, so this links the pure test to what the window shows. Any history change that breaks those invariants will then show up here before it reaches the window tests.